Dragging or clicking the zoomed drawing's scroll bar while a motion box such as Dive still holds an unfinished entry behaves unlike every other gesture. A view tab, a spin arrow or the "Dynamic" box each take the focus, so the refusal is said beside Dive, the typed text stays, and the gesture goes on. The scroll bar takes no focus. The entry is instead checked on its own, a refusal pops up a message box, and the box loses what was typed. The scroll bar should take the focus when pressed, as the window system gives it, so scrolling handles a pending entry the same way as the other gestures.

Today ScrollBar::UserScroll and ScrollBar::UserChange do three things. They return if the bar is not enabled on the form, store the clamped value, and raise OnScroll or OnChange. They never move the focus. The gesture test records what follows from that. Its comment says a control that takes no focus checks the entry first, and a refusal there goes to a message box. The "scroll" case with "abc" expects the message "number", not "number beside", and the box shows "0" rather than the typed text. Every other gesture leaves Dive first, which says a refusal beside Dive and keeps the entry. The scroll bar is the one exception, and it also differs from a real window system, where pressing a scroll bar focuses it.

I could keep a special check-first path for controls that take no focus. I would rather make the scroll bar behave like the real thing: call UserFocus at the start of both UserScroll and UserChange, before the value is stored. Doing it before the store matters, because leaving Dive must commit or refuse the entry before OnScroll or OnChange runs an analysis. The analysis then reads the kept values, just as it does for the tab and spin cases. The early return for a disabled bar stays ahead of the focus call, so a disabled bar neither scrolls nor takes the focus. The check-first path with its message box may now have no caller for the zoom scroll bar. That still needs a look, but I won't remove it here.

Taking the focus probably depends on the scroll bars being visible on the form. The test sets ZoomOn but does not arrange the zoom controls, so I'll call f.ArrangeZoomControls(true) in the setup to make the scroll bars show, as they do in use. Without that, the focus move could quietly fail and the test would pass for the wrong reason.

The test needs a new comment saying that every gesture's press moves the focus. The "abc" scroll case should now expect "number beside", a box that still reads "abc", and the analysis at the kept value 0 with one run. The "1 1/2" case stays accepted as 1.5 with two runs. After a scroll gesture, the active control must be HScroll1, in the same way the spin and tab cases assert Picture3. Because the refusal is now said beside Dive, the later check that a boxed refusal leaves focus on Dive no longer applies to the scroll case.